When a transfer adds its first extra connection to test whether more connections pay off, that new connection starts with the system's receive buffer, which grows as needed. On an ordinary link its slow start can flood the queue, slowing the connection the transfer is already using and skewing the test. That first added connection should start with a bounded receive window. The original connection, later additions, and HTTP/1.1 connections should keep the system's default.

Today every connection gets the system's receive buffer. That includes the one the transfer starts on, the first one added as a trial, and those added after it. Nothing bounds how much the server may have in flight on a new connection. So the trial's slow start competes freely with the first connection, and the trial can look like a gain or a loss for the wrong reason.

The bound I want is on data in flight, not on speed. The existing max_receive_rate cap limits bytes per second, which would slow the trial even where the link has room. A small SO_RCVBUF instead limits what the server can send ahead. It has to be set before the connect so the window scale the socket offers fits it. That means a CURLOPT_SOCKOPTFUNCTION callback acting only on CURLSOCKTYPE_IPCXN and only for a positive window. If setsockopt fails, the connection keeps the system's buffer and only the bound is lost. The value comes through RequestOptions, set_options and the curl range request, clamped to 0..INT_MAX. It only affects a connection the request itself opens, so a request that reuses a connection is unaffected. The choice of window per group belongs in the transfer's planning. The trace's sent line should show the window so it can be checked.

Over HTTP/1.1 I leave the window at 0. A trial held that way can still beat the first connection while that connection's window is still opening. The test needs an HTTP/2 run with 16 streams and limits {8, 0}. It should check that the second group's first request asks for at least 128 KiB, every other group asks for 0, there are eight groups, and the trace mentions the receive window. A second check uses a paced HTTP/1.1 fake. It should still go from 1 to 2 connections with every window 0.